Closing the configuration window can destroy the user's settings. If the settings file exists but cannot be read, it is treated as empty and overwritten with a file holding only the picture index. If the disk fills during the save, half a file is left behind. A user whose only settings file sits beside a saver they cannot write loses the saver's keys on their first save. Closing should replace the user's file completely or not at all. Failures should tell the user where and why, and the file beside the saver should stay untouched.

Today `ConfigWindow::Finish` reads the user's file with `IniDocument::FromFile(context.userSettingsPath)`, writes the current index and the favourites of the last thumbnail grid into it, and calls `SaveToFile` on the same path. If that save returns false, it shows "The settings could not be saved to …". A catch of `std::exception` around the whole block keeps the window closing. Three things go wrong. A file that exists but cannot be read comes back as an empty document, so the save replaces it with one holding only Index. `SaveToFile` writes in place, so a write that stops part way leaves a truncated file. And a single path cannot say "write here, but start from that file beside the saver", so a user with only the file beside an installed saver either targets a file they cannot write or starts from nothing.

The context needs to carry two things: the file the user owns and writes, and a fallback to read when that file does not yet exist. I will replace `userSettingsPath` with a `userSettings` value of the form {file, fallback}. The read-modify-write then goes through one package-level update call. That call reads the file, or the fallback when the file is missing, and refuses to go on when an existing file cannot be read. It applies the window's edit and replaces the file whole, probably through a temporary file and a rename. Patching `Finish` alone to check more carefully would still leave the in-place truncation, and it would keep that policy in the window instead of with the other user-settings code.

The edit runs inside a callback, so I collect the favourites before the call, into an optional vector. The loop over the controls still lets the last grid win, and a window with no grid leaves the favourites alone. The error message keeps its old first line with `userSettings.file` and appends the reason from the returned status after a line break, so the user learns why. The window still closes whatever happens. When the window opens, an unreadable file starts the window as if no file existed. That is harmless there, because the save refuses to overwrite it anyway.

There are three edge cases. First, a directory where the file should be: nothing is written, exactly one error names the path, and the directory is still there. Second, a first save with only the beside file: the user's own file is created under their configuration folder, it keeps Duration from the beside file, it holds the new Index, and the beside file still reads Index=0. Third, a write cut off part way. I can produce that without a full disk by lowering `RLIMIT_FSIZE` to a few bytes more than the old file, with `SIGXFSZ` ignored so the write fails instead of killing the process. The old file must then read back byte for byte, and exactly one error is reported. The limit and the signal handler are restored straight after `Finish`, so later tests are not affected.

The existing tests that set `userSettingsPath` move to `{path, ""}`. The favourites test reads back through `userSettings.file`. The new test uses a scratch folder named with the pid and removes it afterwards.

Elsewhere, the locator that picks the path changes along with this. It needs to stop choosing the file beside a saver in another user's folder, and to return both the file and the fallback. Its callers and tests need a look too, as do the reader tests for display defaults.